When an offer is reopened and a list price has moved since it was saved, the notice shows only the old and new price, for example "1250 → 1399.99". That does not tell the counter whether someone edited the price by hand or a supplier's file brought it in, or when. The notice should add "changed <date> by <source>", with the date in the user's own short locale format and the source being the editor or the imported file's name. When nothing was recorded, as when the table is edited outside the program, the notice stays as it is now. The new Price List menu sits between Offer and Help.

The offer-actions tests already cover the changed-price notice. changedPriceIsReportedAndTaken checks that a moved price is reported and taken into a new revision. Nothing checks what the notice line says about the change itself. The menu test expects exactly three top-level menus: "mnufile", "mnuoffer" and "menuhelp". It reads the help items from menus[2].

Price changes now go through a history that records a timestamp and a source. The source is either the price-list editor or the name of an imported file, so the notice can say more. The menu bar also gains a Price List menu. I keep the menu test's strictness and expect "mnupricelist" between "mnuoffer" and "menuhelp". The help lookup moves to menus[3]. I add a short comment so the order reads as intended, not as an accident.

For the new test, changeSaysWhenAndByWhom, I write a data table with three rows. "editor" and "acme.csv" each expect the suffix ", changed %1 by <source>". An empty source expects the bare "1250 → 1399.99". The test picks CPU-1 and saves. For a recorded change it calls PriceHistory on m_store.get() with the row { "0", "CPU-1", "Core Duo 2.4 GHz", "1399.99" }, a fixed QDateTime of 2026-03-04 10:20, and the source. For the unrecorded case it runs a raw SQL update on adt, which stands in for a change made outside the program. It then restarts the form, loads { 1, 1 } and expects exactly one entry in m_told. Restarting matters so that nothing cached from the save hides the change.

I don't hard-code the date text, because it depends on the locale. The test fills %1 with QLocale().toString(when, QLocale::ShortFormat), so it builds the string the same way the notice probably does. It stays correct whatever default locale the runner has. I compare with endsWith on the third line of the message, taken with section('\n', 2, 2). The start of that line probably carries the item's id or description, and that is not what this test is about. QVERIFY2 prints the actual line on failure, because a bare false would say little here. The "nothing recorded" row matters as much as the others. A raw update leaves no history entry, so the notice must not invent a date or name. Guessing the latest recorded entry for that id would be wrong if it predates the offer.

The test needs the store/pricehistory.h include. It also depends on PriceHistory::update returning a success flag. The import tests and the import dialog use the same history, so "acme.csv" stands for what an import would record. I should still confirm that the importer passes the file name, not a full path, as its source. The offer code that builds the notice still needs to look up the latest history entry for the changed id. I have to check how it decides that the entry belongs to this change, most likely by its new price and time relative to the saved offer.